The line reader is on the hot path of reading a sitemap project's index, and it still spends noticeable time finding line ends: each line costs a call to memchr, made from inside another call. On the 100,000-page project that came to 8 ms. Line splitting should get cheaper while producing exactly the same pieces, kinds and kept recent pieces as now, on every machine, with or without vector instructions. Because any mistake here silently corrupts what is read, the splitting rule and the kept pieces need tests that check them thoroughly.

Today `LineReader::read` takes the next piece by calling memchr on the block from `pos_`, over at most `min(end_ - start, LINE_READ_MAX)` bytes. If it finds a line feed, it moves `pos_` just past it and hands the piece out as `LineRead::line`. Otherwise it falls back to `read_on`, which deals with long pieces and with pieces that run past what the block holds. That is correct, but it costs a library call for every short line, and most index lines are short.

I want to look at the block 64 bytes at a time and turn each look into a bitmask of where the line feeds are. Pieces then come off the mask with a count of trailing zeros, clearing the lowest bit each time, and no call is needed until the mask runs out. Keeping one larger memchr and remembering its result would still mean one call per line. The 64-bit mask fits the ctz builtin exactly. With SSE2, four 16-byte compares and movemasks build it. Without SSE2, a portable word version checks eight bytes at a time: it XORs with 0x0a repeated and uses the carry-free zero-byte test, so no bit leaks into a neighbouring byte. I declare that portable version in the header so it can be tested even on machines that use the vector path.

The edge cases are in the bounds. A line feed found in the mask may lie LINE_READ_MAX or more bytes past `start`. In that case the piece must end earlier, so I break out to `read_on` rather than hand out too long a piece. I also stop scanning when the next 64 bytes would pass `end_`, or would reach further than LINE_READ_MAX bytes from `start`. The tail of the block, and anything near the limit, goes the long way. After `read_on` the block may have been refilled or moved. So `read_on` becomes a thin wrapper around the old logic, now `read_piece`, and afterwards it resets `scanned_` to `pos_` and clears `line_feeds_`. The new members also need initial values in the constructor, probably zero for both, and that needs a look.

The tests have to pin down the splitting rule itself, not any one implementation of it. I write the rule byte by byte: a piece ends after its line feed or when it reaches LINE_READ_MAX bytes, and whatever is left at the end is the last line. Random texts mix short lines, lines within a couple of bytes of LINE_READ_MAX, lines up to three times that length, empty lines in runs, and some CRLF endings. The final 0 to 2 bytes are trimmed, so the text may end without a line feed. Each text is read whole, in 64-byte reads and in 7-byte reads. For every piece I check its bytes and its kind. Only a final piece that has no line feed and is shorter than LINE_READ_MAX is `last_line`. I also check that `recent(1..4)` returns the preceding pieces with four kept, which guards against the scan state outliving a refill.

A second test runs both line-feed searches over pseudo-random bytes covering every byte value, at offsets that step by 63 so the loads are unaligned. It compares each result with a bit-by-bit reference. Bytes with the top bit set, and 0x0a next to other values, are where the word trick could go wrong.